The shot-firing code (the formation layout and summons) sits among the stage objects but belongs with the script side, so it should move to stage/script. The shot header only forward-declares the placement record, so shot code depends on the firing header for its definition. Objects must not depend on script code.

Right now the shot header only forward-declares SHOTPLACE, and the full struct lives in shot_fire.h. That struct holds the volley index, speed, angle, range, lifetime, velocities, positions, steps, size and resolved direction. I am moving shot_fire.h to stage/script, and it will include stage/objects/shot.h. If the struct stayed in the firing header, any shot code that reads SHOTPLACE members to set itself up would have to include a script header. The objects layer would then depend on the script layer, which is the wrong way round. So I define SHOTPLACE in the shot header, with the same fields, the same default initialisers and the same comments, plus a note that the firing code lays the formations out. A separate small header would also work, but shot.h is where the struct is consumed and the firing header includes it anyway.

Every file that includes the old path has to switch to stage/script/shot_fire.h. One file that no longer needs it drops the include. The spawn helpers that move into the firing code need forward declarations such as cNpc, cItem, cItemData, cCharaData and cBlockData. The main check is that the whole build and the stage test harness compile. I also need to confirm that no file relied on the shot header alone while SHOTPLACE was incomplete, and that the field layout and defaults are unchanged.